The content-scanning tests have two table-driven cases that check the same thing: one covers how content is tokenised, the other checks that malformed content never fails. Both feed a content string to the interpreter and compare the text that comes out. Having them split means two nearly identical tables and loops, and no clear rule for where a new case belongs. I want them merged into one test that covers tokenising and malformed input together. Every existing expectation must stay exactly as it is.

Right now `ScanContent.Tokenising` keeps a table of content strings and the text each should produce, and checks them with `text_of(run(c.content))`. It covers comments running to the end of the line, every operator clearing the operands, a digit ending an operator, stray form feeds, braces and high bytes, inline image data, and empty input. `ScanContent.MalformedContentNeverFails` has the same shape further down the file. It covers truncated strings and arrays and stray bytes. The line between "tokenising" and "malformed" is blurry. A truncated string is a tokenising question, and high bytes in the operand stream are malformed input. The split adds nothing the comments inside one table don't already say.

So I'll move the tokenising rows to the top of the malformed test's table and rename it `TokenisingAndMalformedContent`. Then I delete the old test. I won't write a shared helper for two loops, because one table already expresses the idea. The per-row comments stay, and they still sort the cases by topic.

The two tables use different element types. The tokenising one holds `std::string_view` and the malformed one holds `std::string`. The moved rows will be built as `std::string` from literals, so I need to check that none of them contains an embedded NUL, which would be cut short. `"(A)\x0C{}\x80 Tj"` and `"BI /W 1 /H 1 ID \xFF\x80 EI (A) Tj"` only use hex escapes that a non-hex character or a space ends, and none of them is zero. The empty string and `"%"` carry over unchanged. The old loop put the content after a failing `EXPECT_EQ`. I'll make sure the merged loop does the same, so a failing row is easy to find.

Nothing outside this test file needs to change for this. The interpreter's behaviour stays the same, and so does every expected string. What the merged test should pin down is everything both old tests pinned down. Unknown operators still clear the operand list, leftover operands at the end are still dropped, and letters still run together into one unknown operator. Inline image bytes are still read as ordinary tokens. Truncated or stray input still produces whatever text came before it and never an error.